The test sources cannot be combined into larger translation units for faster builds. Each file keeps its helpers, fixtures and type aliases in an anonymous namespace, and merged files then clash over names like `Bands`. Every test file should build and run unchanged in that mode.

Today this file puts `Bands`, its tolerance helpers and the `InsulationRatingTest` fixture in an anonymous namespace. That namespace closes before the `TEST_F` bodies. When several test files are pasted into one translation unit, all their anonymous namespaces become a single one. Aliases such as `using B = ...`, fixture classes and free helpers from different files then collide. Renaming everything by hand would be fragile, and the other test files have the same problem.

So I keep the anonymous namespace but nest a named namespace, `TAVELO_UNITY_ID`, inside it. I extend both to the end of the file so the tests sit inside them too. `TAVELO_UNITY_ID` is probably a macro that expands to a different name for each source file. I still need to check where it is defined and that it really differs per file. A `using namespace` directive after the inner namespace keeps its names visible at the anonymous level. I apply the same wrapping to the other test files. To check it, I build once normally and once with merged units, and confirm that every test is still registered and passes.